Saving a large XML file is slow. The stream stalls on every full buffer until the file has written it, so filling the next buffer and writing the previous one never overlap. The aim is for saving to keep producing output while earlier bytes are still being written. Write errors must still surface, and a stream must never be torn down while a write is still using its memory.

Today ReplacingFile::write loops over write_all in the caller's thread, keeps a running byte count in written_, and feeds that count to an EarlyWriteback that exists only for a file renamed over an existing one. XmlStream::make_room calls write each time its single buffer fills, so the serializer waits on every buffer. I am replacing EarlyWriteback with a WriteBehind member that owns the fd and does the writing. The file exposes write_behind, which hands bytes over and returns at once, and wait_for_writes. Both fail through the usual fail() path with written_name(), so failures are reported as before. Bytes handed over must stay untouched until the next call. That is why XmlStream keeps a spare buffer and swaps the two: once the file takes the new buffer, it is done with the old one.

WriteBehind also has to be told about the file being replaced, so that the old file's cached pages can be dropped. I keep it open read-only only when it is a plain file, is still the file looked at, and has no other links. Otherwise dropping its pages could touch data that is still live. A direct open follows with no replaced fd. XmlStream::flush must now wait for the writes, and its destructor must wait too, so the buffers outlive any pending write. Tests should check the written bytes and error propagation. Tests should also check that the writer threads are joined, using a thread-count helper that tolerates /proc lag.